When ellipse-outline reports a problem with a file, the message can contain raw bytes from the file name. A newline, a control character or invalid UTF-8 can spread the report over several lines or garble the terminal. A name refused as invalid UTF-8 is shown already re-decoded, not as typed. Errors from the atomic file writer go through the locale encoding. Separately, if printing help or version text fails, the tool exits with failure but says nothing. Every diagnostic should be one readable line that faithfully shows the name, and a failed help or version write should get the same standard-output error as a failed outline write.

Today `PrintError` hands its string straight to `fprintf` with `%s`, so whatever bytes a path carries reach standard error unchanged. The invalid-UTF-8 branch of `WriteOutput` builds its message from `name.toStdString()`, the QString decoded from the bad bytes. That probably prints replacement characters instead of what the user passed. The atomic writer's error is converted with `toLocal8Bit`, so its bytes depend on the locale. In `main`, help and version go through `fputs` plus `fflush`, and only the exit code signals a failure.

The command-line parser already has the escaping I want inside `Quoted`: printable ASCII kept, everything else as `\xNN`. I will move that loop out into a public function that `Quoted` calls. `Quoted` keeps its quotes and its 64-byte cut, but file errors are not truncated, because a path should be shown whole. `PrintError` then escapes every message it prints. This lets the UTF-8 error quote `request.outputFile`, the original bytes, and lets the writer's error go through `toUtf8`, a fixed encoding, before escaping. One side effect: valid non-ASCII letters in a name also appear as `\xNN`. I accept that so that every message is one plain line that looks the same in any locale.

For help and version, I will add a small exported function in this file that writes text with the existing `WriteToStandardOutput`. On failure it prints the same "Cannot write to standard output" message, built by one shared helper, so `main` only returns its result. Usage errors in `main` stay as they are, since the parser already quotes their arguments. Tests should check that a name containing a newline or invalid UTF-8 gives exactly one stderr line with `\xNN` escapes. They should also check that `--help` written to a full device exits with failure and prints the standard-output message.